When a remote address has used up its share of the lobby's candidate places, a newcomer from that address pushes out that address's oldest candidate, whether or not it has greeted. The whole pool does it differently: silent candidates go before ones that have greeted and been asked. So a connection that has greeted and is mid-exam can lose its place while a silent one from the same address stays. Both limits should use the same order. The pool size should be settable, and the per-address share should be off unless the owner asks for it. The "shown" event and query should be named for what they report: a candidate waiting to be taken.

Today `make_room` has two separate loops. The per-address loop counts the candidates from the newcomer's address. While that count is at least `max_per_address`, it fails the oldest candidate from that address that isn't `waiting`, and it doesn't look at `greeted`. The pool loop runs while `candidates_.size() >= kMaxCandidates`. It first fails the oldest candidate that isn't waiting and hasn't greeted, and only when there is none, the oldest that isn't waiting. Both return false when only waiting candidates are left, and then the newcomer goes itself. So within one address, a candidate that greeted and is being asked can be pushed out ahead of a younger silent one. That is the opposite of what the pool does.

I want one rule that both limits use: among the candidates a predicate picks, skip the waiting ones, take the first that hasn't greeted, and otherwise take the first asked one. I'll write it as a single local helper that fails its choice and reports whether it found one. The per-address loop calls it with an address predicate and the pool loop with an always-true one. I prefer this to patching the per-address loop with its own greeted check, because two copies of the ordering would drift apart again. One scan that records the first asked candidate and stops at the first silent one gives both preferences in a single pass.

`max_per_address` becomes optional. When it isn't set, no share applies and only the pool limit decides. The pool bound stops being the constant in the comparison and becomes a member, `max_candidates`, that defaults to `kMaxCandidates`, so the owner can size the pool. The header comment needs to say this. It should also fix the vocabulary: a candidate greets, then waits or is asked. In the same spirit `Shown`/`has_shown` become `Waiting`/`has_waiting`, since what they report is a candidate waiting to be taken. Callers of the old names need updating. The panel tests probably need a look too, since they used `kMaxCandidates` and a fixed count of eight.

There are a few edge cases. Each loop can fail several candidates in a row, for example when a share is lowered below what an address already holds. The order matters: the per-address loop runs first, and its evictions also make room in the pool. If an address holds only waiting candidates, the newcomer is refused even though the pool has room. That matches the existing test's "the newcomer goes instead". In that test the address's oldest happened to be asked, so its expectation holds; I'll only reword its comment to say "one of its own (here its oldest asked)".

In the tests, the rig's `arrive` should accept a source address and wait against `lobby.max_candidates`. The test that weighs newcomers on what the others sent should give each client its own loopback address, from 127.0.0.2 upward, so that only the pool's order is tested there and no address share can interfere. The rename reaches the rig's counter and the assertions too.

The new test should pin the order down for one address in two setups: no share, where the address fills the whole pool, and a share of four. The pool is built oldest first: one that waits, one asked, one silent, one asked, then silent ones up to the limit. Each greeting newcomer from that address must then push out exactly the next one in turn: all the silent ones, oldest first, then the asked ones, then earlier newcomers in arrival order. The waiting one is never pushed out, and the size stays at the limit. Finally, once every held candidate has answered right, a further newcomer must be closed itself and every held one must survive.